Windows that open in the main window's place (the tall Partial shot window, the Quick shot window) can stand partly off the screen when the main window is at its default place. Tests work around this by first dragging the main window toward the top of the screen. Every such window should instead open wholly on the screen, with the window manager's frame included. The tests should then exercise the program from its real default position, without that workaround.

The Partial shot test currently starts the main window and then drags its title bar up to about 10 pixels from the top. It waits until the frame top is below 60 so that the tall window, which opens where the main window stands, has room below it. The shared OpenQuickShot helper does the same kind of drag before opening the Quick shot window. These drags hide the real defect: a window opened in the main window's place is not kept on the screen. Now the window itself fits on the screen, and the fit accounts for the frame extents that the window manager reports, even when those extents arrive only after the window is shown. So the workaround is no longer needed.

In this test I replace the drag and wait with a plain const StartMain(). The capture window then opens from the default, centred place, and the rest of the test checks that Start still saves the cut in the chosen format and size. I make the same simplification in OpenQuickShot. The new on-screen end-to-end suite, run at a small and a large screen size, pins down that each window's whole frame lies on the screen and that its button acts.